MPPS handling is too loose to follow the DICOM rules. An N-CREATE or N-SET is answered with success in almost every case. That includes a message of a class no handler covers, an N-CREATE of an instance that already exists, an N-SET of an instance that was never created, and a status change to a step that is already COMPLETED or DISCONTINUED. An N-CREATE whose step matches no Worklist row leaves no trace at all.

Modalities should get the proper DIMSE status for each of these cases. Accepted instances, including unscheduled ones, should be remembered so that later N-SETs can be checked against them.

Today CreateMPPS looks up the Worklist row by accession number, study instance UID and step ID and writes the status and instance UID into it. SetMPPS writes the status into whichever row holds that instance UID. The header says success is returned even when the update matched no row. In the caller, the status starts out as Success, and a class other than ModalityPerformedProcedureStep simply keeps that value. Nothing remembers which instances exist or what state they are in. That is why duplicate creates, sets of unknown instances and edits to finished steps all look like success, and why an unscheduled procedure disappears.

The fix is to keep a record of each accepted instance in its own MPPS table, keyed by SOPInstanceUID. I considered using the Worklist row's SOPInstanceUID column instead. It fails for two reasons: an unscheduled N-CREATE has no row, and a row's UID can be overwritten by a later create. A separate table with the UID as primary key answers "does it exist, and is it closed?" directly. The table creation code has to make this table on first start and log its creation and its failure in order after StudyDescription, and both table-list tests need to expect it.

The status enum needs the real DIMSE codes. InvalidAttributeValue (0x0106) covers a status that is not IN PROGRESS on an N-CREATE and any status outside the allowed values. DuplicateInstance (0x0111) and NoSuchInstance (0x112) cover the two lookup failures. MissingAttribute (0x0120) and MissingAttributeValue (0x0121) replace the old MissingKey, whose 0x0100 was not the right word. ClassNotSupported (0x0122) is for a foreign class.

In the caller, the initial status becomes ProcessingFailure, and a NotSupported helper logs an ERROR line and returns ClassNotSupported. On N-CREATE, only a successful create echoes the data set back, not just one that was cut short. Since the check and the insert must not race another association, each handler takes both MPPSLock and the database's write lock.

There are several edge cases. An N-SET without a status of a known, still-open instance changes nothing and is answered with Success. An empty step ID makes the N-CREATE match on accession number and study UID alone. An N-SET updates the Worklist row only while that row still holds the instance's UID. A COMPLETED or DISCONTINUED record refuses any change with ProcessingFailure. Tests should cover each status word, the unscheduled create being recorded, the duplicate create, and the refusal after completion. They should also check that no Worklist row changes when the answer is not Success, and that a non-success N-CREATE response carries no data set.